The CLI can only inspect single values. I want it to also carry out floating-point operations (add, sub, mul, div, fma, sqrt, rem, convert) under a chosen rounding mode. The output must be able to show each operation's operands, exact real result, guard/round/sticky bits and exception flags. Without this, nobody can check how a format rounds arithmetic.

The options unit test pins the exact text of the unknown-column error. It lists every valid column name, from input through error_ulps. Once operation mode exists, the column set grows: hexfloat, op, round, the operands a, b and c, operand_flags, real, grs and flags. The error message is built from the column table, so the expected strings for both a bogus name and an empty name must list the new columns. They go in the same order, after error_ulps. I keep the list in the message, not a shorter hint, because the executable tests expect the same full list after the "binora-cli:" prefix.

Some of the new columns only make sense with --op. The executable tests expect "column 'flags' needs --op" when one is asked for without an operation, so that check probably sits apart from the unknown-name check. Here I only pin down that every name is recognised and listed in order. Both cases, hex,bogus and the empty value, need the longer list, or they will drift from the real table.